Pasting several models into the model list copies each one as a separate unit of work. The list's copy callback receives one ID at a time, and the window has to guess when the last one has arrived, using a deferred refresh. A failure midway leaves a half-finished batch spread across independent writes. The wanted behaviour is that a paste hands over all its checked IDs together. They should be copied in one database transaction, a model that cannot be copied should be left out without spoiling the others, and the list should refresh exactly once afterwards.

Right now CopyListe::EditPasteAction loops over the pasted IDs, checks each one, and calls the registered operation once per ID. Modelle::KopiereEingefuegt copies the single model. It then uses the m_einfuegenAktualisierung flag and a zero-delay QTimer::singleShot to fold the burst of calls into one Aktualisiere. That trick only works because the event loop doesn't run between the calls. Each copy also commits on its own, so the batch has no transaction boundary.

I want to change the KopierOperation signature to take a QStringList. EditPasteAction will collect the IDs that pass IdLesbar and the existence check, and call the operation once, only if that list isn't empty. Modelle then opens a TransactionScope around the whole loop and wraps each KopiereOhneAktualisieren in a Savepoint. When that call returns false, the savepoint is marked failed, so only that model's partial rows are rolled back and the rest of the paste stays. After scope.end(), it refreshes directly. The timer and the flag go away, and the header declaration and the registration lambda in Oeffne follow the new signature. I'm not using one all-or-nothing transaction, because a single bad record shouldn't cancel an otherwise good paste. The includes also move to the db/ and sql/ paths.

For tests, the CopyListe fixture should count how many times the operation is called. Two pastes should give exactly two calls, while the copied IDs still arrive in order. On the database side, a copy inside a TransactionScope that is marked failed should leave no rows behind.